The reader's baseline-slope correction rests on fragile assumptions about mains hum, and it is unclear that it pays for its complexity. It should go, provided decoding stays robust to hum at frequencies other than 50 Hz. The degraded-signal test faults therefore need a configurable hum frequency.

Today `followLeadIn` turns slope following off with `signal_.followSlope(false)` while it hunts for the lead-in, then turns it on once the sync byte is found. From the fourth cell after that on, `SignalConditioner::cell` does several things for every cell:
- It takes the median of the last three steps between cell means.
- It scales that median by a weight built from slow estimates of slope power and noise power, driven by `slopeGain`.
- It subtracts a linear ramp across the four quarters.

Its own comment assumes a hum's slope changes little within three cells. That is tuned to 50 Hz, and it probably holds less well at a faster hum. The weighting also tries to hold back hiss that the estimator itself would otherwise add.

Rather than retune `slopeGain` or the median window, I am removing the stage entirely. That means dropping `followSlope`, both calls to it in `followLeadIn`, and the slope state in `SignalConditioner` (`follow_`, `steps_`, `slopes_`, `lastMean_`, `known_` and the two power estimates) along with its declarations. Any other callers of `followSlope` still need a look. `cell` then returns just the quarter areas. The test faults gain a hum frequency next to the amplitude, so the tests can run hum at 50 Hz and at other frequencies such as 60 Hz and check the decoded bytes. A hiss-only case should also stay correct.